When a print job goes to a real printer and not to a host file, the result does not say which port got the output. Escapes that fail are also not reported as not printed, so the user cannot tell where the job went or what went missing.

Today PrintResult keeps only `target`, the host file that received the bytes, so a job sent to a printer port leaves nothing in the result about where it went. `notPrinted` and `reasons` collect only drawing calls that failed or cannot be drawn, and the comment on ReportNotPrinted says the same. I am adding a `port` string, filled when the output is not a file. I am also widening `notPrinted`, `reasons` and ReportNotPrinted so that failed escapes are listed the same way, as "line N: why".

This header is only the declaration. The code that runs the job has to set `port` and record each failing escape in both `notPrinted` and `reasons`. ReportNotPrinted probably needs no new format, because it already prints the reasons, but I still need to check it. For a file target `port` should stay empty. A test should send a job to a non-file printer and check that `port` is set. It should also include a failing escape and check that its line number and reason appear.